Events imported from Google Calendar and Outlook arrive with their descriptions written as HTML. Today the notes show the raw markup: tags such as bold and paragraph tags, and entities such as an apostrophe written as a numeric code. When Outlook puts the description only in its alternative HTML field, the notes stay empty. Such notes should read as plain text, with line breaks where the HTML had breaks or paragraphs. Ordinary text that merely contains "<", ">" or "&" must stay unchanged. Exporting the event and importing it again must give back the same notes.

At the moment readText copies DESCRIPTION through fromUtf8 exactly as written, so the notes keep markup such as "<b>", "<br>" and "&#39;". Nothing reads X-ALT-DESC, so an Outlook event that carries only the HTML form loses its text. I will add a field to EventText for X-ALT-DESC and use it only when there is no DESCRIPTION. Both sources then go through one conversion, plainDescription.

That conversion has to decide whether text is HTML at all, since "Costo 5 < 7 & 3 > 2" is plain text and must not change. So it only acts when a known calendar tag shows up (br, p, div, b, li, table and so on), and otherwise returns the text as it is. When it does act, br and closing block tags become newlines and li becomes "- ". Then the remaining tags are stripped and entities are decoded. Leading and trailing spaces on each line are trimmed, and runs of blank lines shrink to one. I am avoiding a full HTML-to-text route on purpose: it would decode "&lt;b&gt;" into a real "<b>". That text would then look like a tag on the next import and be stripped, so a round trip would change the notes. For that reason I leave &lt; and &gt; encoded, and numeric codes for those two characters too. I decode only nbsp, amp, quot, apos and valid numeric code points, which excludes zero, the surrogate range and anything above 0x10FFFF. Unknown entities stay literal.

The test should cover four cases. A Google DESCRIPTION with &#39; and <br> should come out as two lines. An Outlook event with only X-ALT-DESC should have its <p> blocks, &nbsp; and &amp; resolved. Text containing "&lt;b&gt;" should keep its entities, and plain text with bare "<", "&" and ">" should stay as it is. Each case should write the record back with eventItem and read it again, expecting an identical record.